The GUI tests each drain pending window events by calling wxTheApp->Yield(true) directly, scattered across many fixtures. We want one shared test helper that every GUI test uses to let the event loop run. This keeps teardown behaviour consistent and makes it changeable in one place. The display-mode dialog test should follow the renamed optimizer UI header as well.

Today the display-mode dialog fixture's TearDown destroys the dialog if one was opened and then calls wxTheApp->Yield(true), so the pending destruction is processed before the next test. Many other GUI tests repeat that same call after Destroy or Show. Any change to how tests pump events, for example handling a missing app or a nested yield, would have to be made in every file. I route it through qvtest::Yield from support/gui/event_loop.h, next to the existing press_button helper. I prefer that to a wrapper local to this fixture, because the other dialog, splash, wizard and widget tests need the same thing.

The optimizer header include also moves from display_mode_dialog_ui.h to display_modes_ui.h, probably because the module was renamed. CDisplayModeDlg and Open should stay as they are, but that still needs a look. The test itself should still show that the dialog is fully destroyed at teardown without leaking into later tests.